Saving a picture that differs only slightly from one already saved, such as the same photo with a small code drawn in a corner, repeats the whole PNG compression. Most of the output is identical, so the work is wasted and saving is slow for large images. When an earlier encoding of a similar picture is available, the encoder should take over the parts whose pixels have not changed. The output must still be byte-for-byte what a fresh encoding would give. When the earlier encoding does not fit (different size, format or compression level), nothing should be taken from it.

The PNG writer already encodes a picture in horizontal bands of rows, so the work can run in parallel. The existing test checks that those bands read back exactly, that the zlib level flag is 2 and that every row uses the Paeth filter. For a 900 by 1400 picture at 24 bits this gives bands of 97 rows, 15 in all. Because each band's compressed bytes depend only on its own rows and on the row just above it, a band whose inputs have not changed should compress to the same bytes as before. That makes the band the natural unit to reuse. Comparing whole images and reusing all or nothing would miss the common case of a small local edit.

So I want encodePng to optionally take an earlier encoding and hand back the one it just made. The kept state needs each band's compressed bytes plus enough about its rows to tell whether they still match. It also needs the width, height, pixel format and deflate level, because any mismatch there must turn reuse off entirely. Anything that spans the whole stream, such as the checksum and how bands are joined, probably has to be recombined from per-band pieces rather than copied. I still need to check how the bands are stitched today. I also want a way to ask how many bands an encoding reused, so the test can see that reuse really happens and does not just silently fall back.

The row above is the subtle edge. The Paeth filter on a band's first row reads the last row of the band before it. A change to that last row therefore invalidates two bands, and the comparison has to include the preceding row, not just the band's own rows. The first band has no row above, and the last band may be short. A one-pixel change in the very first or very last row must still be caught. A one-pixel-wide column down the full height must invalidate every band.

The test should encode a base picture, check that the encoding reused nothing, then encode a variant with that encoding as the reference. The result must equal a fresh encodePng of the variant, and the reuse count must come out as 15, none, or strictly between 0 and 15, depending on the case. The cases cover the same picture held in separate memory, a patch near a corner, a band's last row, a band's first row, the picture's first row, its last row, and a change on every row. They also cover a shorter height, an added alpha channel and a different deflate level. I need to include QPainter to draw the patches.